The mesh solver's tests check only broad properties. Vertex ordering is checked as a permutation with a narrow envelope, and solves are checked in special cases such as unconstrained parts staying at rest. Nothing pins down how ordering ties are broken, and nothing checks that a general solve gives exactly what the two-step similarity energy defines. A change to tie-breaking or to how the matrices and right-hand sides are assembled could pass unnoticed. I want tests that fix the exact vertex order on a small mesh with deliberate ties, and that compare a strongly deformed solve against an independent reference.

The existing tests around MeshSystem cover the ordering in aggregate: it is a permutation, and the envelope stays narrow. The quadratic-form tests check that A without its regularisation vanishes on similarities of the rest mesh, and other tests check that parts without weighted constraints stay exactly at rest. All of these would still pass if the reverse Cuthill-McKee tie rules changed, or if a right-hand side term were assembled with a wrong sign or scale that cancels for similarity-like targets. I am only adding tests. Build, Solve and the ordering code should not need to change unless the new tests expose a disagreement, and if they do, that disagreement needs a proper look.

For the ordering I want a tiny hand-checked mesh where every tie rule is forced. Six triangles over nine vertices give neighbour sets where a search from vertex 0 finds three vertices at the deepest level, 2, 4 and 8. The search should pick 4 because its degree is lowest, tied with 8's, and its index is lower. The second search from 4 lands on 5, and Cuthill-McKee from 5 then meets an equal-degree pair, 0 and 6, which it should take in index order, and an unequal pair where 7 goes before 3 on degree. Vertex 1 belongs to no triangle, so it is a separate part and should probably come last after the reversal. I work the expected order, 4 8 2 3 7 6 0 5 1, out by hand and put the derivation in a comment so a future reader can redo it. Laying the rest positions on a 3 by 3 grid is enough, because ordering depends only on connectivity.

For the solve, the independent check is a dense reference written straight from the energies, with no shared assembly code. Step one works over interleaved x and y unknowns. For every edge of every triangle it forms the similarity residual of the third vertex, using frame coordinates relative to that edge, and builds both rows with R(a, b) = (-b, a). It adds sqrt(scale·stiffness)-weighted constraint rows toward the targets, plus the kMeshRegularisation pull to rest. Step two fits each triangle with a rest-shaped triangle by a 4-unknown least-squares problem on its corners. It rescales the fit so the first edge has its rest length, then matches all three edges to the fitted ones, with the same constraints and regularisation, solving x and y separately. A plain Gaussian elimination with partial pivoting is enough, since the pinned grid is small.

The regularisation keeps both dense systems nonsingular even for vertices no constraint reaches, so the reference needs no special cases. Constraint slots use barycentric weights over three vertex indices. The reference loops over those directly, so repeated vertices within one slot simply accumulate.

The targets must sit far from any similarity, or the fit and rescale steps would be trivial and a bug there would hide. I stretch x by 1.6, shear by 0.3·y, shift, and add a quadratic bend in y. A check that some vertex's x moves more than 5 from rest guards against the test silently degenerating.

The comparison uses a 1e-6 absolute tolerance per coordinate, reporting the vertex index. That is tight enough to catch any assembly error yet loose enough for the difference between a banded factorisation in permuted order and dense pivoted elimination.